When I'm on the "Aufkleber" (labels) page and pick the calculation page from the "Ansicht" menu, I get the password prompt. If I cancel or type the wrong password, the page correctly stays on Aufkleber. The menu, however, now shows the calculation item as checked. The other pages keep their check mark after a refused switch; only Aufkleber loses it. The checked "Ansicht" item should always match the page actually on screen, whether a switch is allowed or refused, so the menu never points at a page I'm not looking at.

Today SetActiveTabSheet updates the "Ansicht" check mark in two separate places. When the switch is allowed, it builds a table of six page/action pairs and checks the action that belongs to aPage. When the switch is refused, it tries to put the mark back on lCurrent using different code. First it loops over AnsichtGroup's actions with a convoluted condition that can only check MiAnsichtKalkulation, and only when lCurrent is TsKalkulation. Then an else-if chain covers TsPreislistenseiten, TsUebersicht, TsGlasauswahl and TsDruck. TsAufkleber is in neither path. A refused switch away from Aufkleber therefore leaves the mark wherever the menu click put it, which is probably on the item just clicked, since the group is presumably exclusive. That is the bug.

The root cause is that two hand-written page-to-item mappings have drifted apart. I could add an Aufkleber branch to the else-if chain, but that keeps the duplication that caused the drift. Instead I'll move the single six-entry table into a private const helper, AnsichtItemOf. It returns the action for a page, or nullptr for a page that has no menu item. Both outcomes then collapse into one step after Step 3: look up the item for ActiveTabSheet() and check it. On success the current widget has just become aPage, and on refusal it is still lCurrent, so one line covers both cases. I still need to confirm that ActiveTabSheet() reads PageControl's current widget, so that it reflects the setCurrentWidget call made just before. The comment on Step 3 should say that a refused switch leaves the mark with the page shown, replacing the comment that sat in the old else branch.

There are a few edge cases. If the current page has no entry in the table, the helper returns nullptr and nothing is checked, rather than the code dereferencing a null pointer. On success the ordering changes slightly: the check now happens after ShowSeite, AfterTabChange, SetButtonleiste and SetSeitenbezeichnung rather than before them. I'd like to confirm that none of those read the checked action. Another question is whether checking an action re-enters MiAnsichtClick through a triggered or toggled connection. The old code already called setChecked in the same function, so this is probably fine, but I'll verify that the connection is to triggered. Steps 1, 2 and 4 are unchanged.

The header gets the new private declaration next to the other private helpers, with a short comment. While I'm in this file I'll also tidy a few things. The free function AddItem is only used by CreateMenu, so it goes into an anonymous namespace. The resizeEvent override does nothing but call QMainWindow::resizeEvent, so I'll remove it together with its declaration. FClosing looks unused, so I'll drop that member too. Before deleting it I'll search the whole project for any reads.

A test should set up each page as current and request TsKalkulation with a configured calculation password that is then refused. It should check that SetActiveTabSheet returns false and that the checked "Ansicht" item is still the current page's item. The Aufkleber case is the one that regresses today. A second test should check that an allowed switch, both with and without a password, leaves exactly the target page's item checked. A third should check that switching from calculation to another page still leaves the check mark on the new page's item.